At startup, the first text the window measures and the first picture it reads make Qt fill its font database and its list of image readers on the window's thread. This stalls the splash and early UI. That work should happen in the background while startup goes on, without doing it twice.

Right now nothing warms up Qt's font database or the set of image formats. The cost lands on the window's thread the first time QFontMetrics measures something or an image is loaded. That happens while the splash is being built and while we wait for the desktop's answers. I'll add a function in this file next to LaadProgrammaWachtCursor. It returns a std::jthread that calls QFontDatabase::families() and QImageReader::supportedImageFormats(). Qt guards both with its own locks, so a window thread that needs them sooner just waits rather than repeating the work. A plain detached thread would be simpler, but the jthread joins when it is dropped. That means main keeps it until the end and it never outlives QApplication.

In main I start it right after the QApplication exists and GeefBerichtenDoor has run, before LaadQtVertalingen. The header gets a declaration and <thread>. A test should measure bold Arial and Courier New while the thread runs, then join. It should check that the width and height are positive, that families is non-empty, that "png" is supported, and that measuring again gives the same width. It should also check that a thread dropped at once is joined cleanly.